The tests throughout the suite reach straight into the global parameter image, g_ParamImage. They read it, copy it, memset it and size it with sizeof. The way the device's parameter image is held is now going behind an accessor, so every direct reference to the global in the tests has to move to that accessor. Sizes then come from kParamBlockSize instead of the array type. The mix-row and mix-page tests need the same update as the document, EQ graph, output-channel and input tests. Each test must check exactly what it checks today.

Today these tests treat g_ParamImage as a raw array. The range-check test copies kParamBlockSize bytes of it before queueing out-of-range send steps, posting stray commands and draining the queue. It then compares the array against that snapshot. The page tests pass it to data->LoadFromImage(…, -1) inside WithDeviceLock, either to resync with the same bytes or to reload after poking a damaged byte into OutputBlock(0). All of this assumes the image is a named global that can be addressed directly.

The other test files are switching to ParamImage(), which returns a pointer usable wherever the array decayed to one. So here I replace each use of the global with ParamImage() and change nothing else. In the other files, sizeof g_ParamImage becomes kParamBlockSize, because sizeof on a pointer would be wrong. This file never takes sizeof of the image; it already spans it with kParamBlockSize. I could keep the global as an alias, but then some tests would use the old path and some the new one. Using the accessor everywhere keeps them consistent.

The main thing to watch is that ParamImage() returns the same buffer the page and model write to. The comparisons and loads only mean something if it does, and that still needs a look in the accessor's definition. Calling it several times in one expression, as in the vector constructor, is only correct if it returns a stable pointer. No new test is needed. The existing assertions still cover the behaviour: the byte image stays unchanged after bad indexes, no requests are made, and the damage prompt appears only once across resyncs. Compiling and running them is the check.